When data sharing (copy-on-write replace) fails because the file system has no shared extents, users see a bare error number or a raw system message such as "Operation not supported". They should get a plain sentence saying the file system cannot share data between files. That should hold in the window and on the command line. Other error codes should also carry the system's text for the number.

Today ErrorCodeText returns only "Error code: " plus the number cast to unsigned, so the message says nothing about the cause. When ShareWithKept fails and the contents do not differ, it passes shared.Error on to StepFailedWith. The command-line test then expects "Operation not supported" for each file. The kernel can report a file system without shared extents as EOPNOTSUPP, ENOTTY or EINVAL. To the user these all mean the same thing, so I want one function that maps all three to a single sentence and sends every other code to ErrorCodeText.

ShareWithKept can then compare the result with ErrorCodeText. If they differ, it reports the sentence through CannotReplace; otherwise it keeps the StepFailedWith path. I'll also append SystemErrorText in parentheses to ErrorCodeText. That text comes back in the locale's character set, so the CLI main probably needs setlocale(LC_CTYPE, "") and I decode it with fromLocal8Bit. The header comments need updating. The ActRunner test should expect the new sentence for all three files and still report "0 of 3".